The driver of the headless user interface currently does two unrelated jobs. It holds the program's resources: dialog templates, bitmaps (sized or built from XPM images) and strings. It also serves tests and scripted sessions with the message pump, simulated user actions and inspection. Program code that only needs to register or look up a resource has to depend on the whole test-facing driver. I want resources to be usable on their own, apart from the driver. Registration must keep the same calls and behaviour. The driver header should still bring the resources in, so existing users keep compiling.

Today the driver source keeps three maps inside `DriverState`: dialogs, bitmaps and strings. They share one mutex with the modal script queue, the default command, the idle limit and the message log. The public functions `registerDialog`, `registerBitmap`, `registerBitmapImage` and `registerString` write into those maps. The internal lookups `findDialogTemplate`, `findString` and `findBitmap` read from them. `registerBitmapImage` parses the XPM through `parseXpm`, and that is the only reason the file includes `Images.h`. The resource structs `ControlTemplate` and `DialogTemplate` live in the driver header next to the pumping and action APIs. So the resource store is tangled with test machinery it has nothing to do with.

I will move the whole resource store out of this file: the maps, the register functions and the find functions. That leaves the driver with scripts, records, the message log, user actions and inspection, and I will update the file comment to say so. The `Images.h` and `<map>` includes go too, since nothing left here uses them. The public declarations move to their own header, UiResources.h. The driver header includes it, together with UiHost.h for the display and pictures, so test code that includes only the driver header still sees `registerDialog` and the rest. I could instead have split `DriverState` into two structs inside this file. That would keep the coupling at the header level, which is the very thing this task is meant to remove.

Some details need care. The new store needs its own mutex, because the lookups were guarded by the driver's lock. `findDialogTemplate` and `findString` return pointers into a std::map. Those pointers stay valid even if another id is registered later, but re-registering the same id overwrites the entry in place. The new home must keep those semantics. A failed XPM parse must still register nothing and return false. `registerBitmap` must still store a null pixel pointer. The default `bitsPerPixel` of 4 must survive. Every caller of the find functions, such as dialog creation, string loading and bitmap loading, probably reads them through `Internal.h`. I still need to check that their declarations stay reachable from there.

Tests should pin down a few behaviours. Registering a dialog and then opening it by id still creates its controls in template order. A registered string loads back unchanged. A malformed XPM returns false and leaves an earlier bitmap with the same id untouched. A sized bitmap reports the width, height and depth it was given. A test that includes only the driver header should also compile against the register calls.